In the sync review, the names shown for a time entry's or favourite's project and activity give no sign when that project or activity has been deleted on the side being compared. A deleted project reads exactly like a live one, so a reviewer cannot tell that an entry points at something no longer in use. This is confusing when deciding which side to keep. The review should mark deleted projects and activities by name, the same way the entry details and the project store now mark them, so that all views agree.

The name cache in this sync review file loads each side's projects and activities lazily. It runs one query per table against that side's schema and takes Id, Nom and Parent for projects and Id and Nom for activities. It fills two hashes, and ProjectName and ActivityName return the stored name as it is. The Deleted column is never read, so a deleted project or activity comes out with a bare name. The queries do not filter on Deleted either. The deleted rows are therefore already in the hashes, just unmarked.

Elsewhere the project store now keeps deleted projects apart and marks their names through DeletedName::Marked, and the entry details mark deleted project, activity and rate names the same way. The review should use that same helper so the wording matches everywhere. I see two ways to carry the flag. One is to widen the Project struct and store a bool beside each activity name. The other is to keep the hashes as they are and add two QSet<int> of deleted ids. I prefer the sets: the records stay untouched, and marking only happens in the two accessors. Putting the marking in the accessors also matters because the ancestry path builder probably reads m_projects directly. That needs a look, to decide whether ancestors in the path should be marked too or stay as raw names.

For the query I select coalesce(Deleted<>0,0) as an extra column. A NULL Deleted then reads as live, and any non-zero value reads as deleted, whatever integer the file holds. The load loops now bind the id once, insert the record, and add the id to the matching set when the flag column is non-zero. An id missing from the hashes still yields an empty name, since value() returns a default. Whether Marked should then be applied to an empty name does not arise, because an unknown id is never in the deleted set. The header for DeletedName has to be included.

A test should load a schema that has one live project, one deleted project and one deleted activity. It should check that ProjectName and ActivityName return marked names for the deleted ones and plain names for the live ones. It should check that a row with a NULL Deleted counts as live, and that an id not present on either side still gives an empty string.